Each time the map window paints, even with the quake list and city unchanged, the layout works out every quake's great-circle distance and bearing again and rebuilds every label string. Repaints should reuse what the last picture already computed when it still applies, and the paint benchmark should measure that repeated-paint case.

Today LayOutQuake calls GreatCircle for every quake, whether it is drawn or not, and formats each label through QuakeLabel and AppendFixed into a fresh std::string per shape. The layout stores only the plain distances vector. None of this changes between two paints of the same list for the same city. I want the layout to hold a shared CityQuakes as `seen`, with distances, bearings and lazily built labels. QuakeShape then points at the label string instead of owning a copy. LayOutQuakes takes an optional previous `seen` and reuses whatever still fits. Holding it in a shared_ptr lets the view pass `m_layout.seen` into the worker lambda without copying. It also keeps the label pointers valid for as long as the layout lives.

The benchmark has to model a window painting again. I keep a shared_ptr across iterations, pass it in, and store `layout.seen` back. Otherwise it would only measure the cold path. Callers that read `hasLabel` or `distances` probably need updating. That includes the activity index, drawing, and the mouse hit-testing, which still need a look. Tests should pin down two things. A previous `seen` from a different city or list must not be reused. The label text and distances must stay identical to the fresh computation, including the case of a quake at the city itself.